When a new entry is added to a list page, the new row does not end up as the selected row. The next command, such as Edit or Delete, then acts on whatever was selected before, or on nothing. After New, the freshly added entry should be the one row selected, so that following commands act on it.

After NewEntry calls AddItem, the page is refreshed, and nothing tells the window which row the new entry became. AddItem and AddLines return nothing today. AddLines either builds a new section at the end of the script or inserts the lines at EndOfFirstOccurrence(header), so the caller cannot know where they went. I'll have both return the index of the first line inserted, and -1 when the list of lines is empty. In the new-section case that index is FScript.count() plus the lines placed before the entries: the optional blank line and the section header, computed as added.size() minus lines.size(). In the existing-section case it is the insert position itself.

The caller maps that line to a row with RowOfLine and selects just that row. If the lookup gives -1, it clears the selection. Searching the rows for the new entry's text instead would be fragile when two entries are identical. A test should add an entry both to a missing section and to an existing one, then check that SelectedRows is exactly the new row.